Some helpers in the CLI design tests have vague names. The one that runs a design case straight through the library and returns its result reads like an adjective, so it is not obvious that the test is comparing CLI output against the library's own numbers. I want it named for where its value comes from, with no change to what the tests check.

The helper `analysed` calls `analyseDesign` with a `DesignCase` and optional `DesignOptions` and takes the `DesignResult` out with `std::get`. The tests use it as the reference value. `oneCaseAsJsonAndReport` checks the JSON `d_prime` and the upper bound of `d_prime_ci` against it, and `batchOfMixedDesigns` checks the triangle row's `d_prime` column. The name does not say that this value comes from the library rather than the CLI. So in `QCOMPARE(first[header.indexOf("d_prime")].toDouble(), *analysed(triangle).dPrime)` the reader has to look up the helper to know which side is the reference.

I'll rename it to `libraryResult` and update both call sites. This is a rename only. The signature, the default options and the `std::get` stay as they are, so a case the library rejects still throws as before. I'm probably giving generic test helpers in sibling test files clearer names in the same pass, which also helps if those sources are ever built together. No new test is needed. The existing comparisons must still pass bit for bit, which confirms that behaviour has not changed.